When the program's working directory has been deleted or has otherwise become unreachable, pressing the pronunciation button or pronouncing a headword should not blow up. Right now an exception escapes from looking up the current directory. What should happen is that no pronunciation file is found, and the app handles that the same way it handles any missing sound file.

Button7Click and PronounceHeadWord both build the sound path by calling PronunciationFile with std::filesystem::current_path(). That overload throws filesystem_error when the working directory has been removed. Both calls sit inside a PlayerSteps lambda. I'd need to check PlayerSteps to see what it catches. Probably it treats a throw as a player failure, not as "file not found". Either way, a vanished directory should simply mean there is no pronunciation. The code right after the lookup already handles a missing file: it checks file.empty() || !exists(file, ec) and goes down the not-found branch.

So I'll add a small anonymous-namespace helper that calls the error_code overload of current_path. On failure that overload returns an empty path. Both call sites will use the helper. I'm not wrapping each call in try/catch because the non-throwing overload already exists and the surrounding code already reads errors this way through error_code. What I still need to confirm is what PronunciationFile does with an empty base. If it returns an empty path, or a relative one that doesn't exist, the existing checks treat it as missing. That needs a look. A test should remove the working directory, call PronounceHeadWord, and confirm it returns the not-ready result without throwing.